The inspect command's source has drifted from the rest of the CLI. Its small helper for reading byte ranges from the library is named after "lending", which now reads like the library's loan handle, and the CLI is moving to call that a worker pool. Shared command helpers such as the special-file message have also moved into their own namespace, so the inspect code no longer finds that message by its bare name. The inspect command should build again, use wording that cannot be mistaken for the pool, and keep its text and JSON output exactly as it is.

In this file, Lent is a small template. It takes a library accessor and its arguments, calls the accessor with a pointer to a length, and wraps the returned pointer and length in a std::span. It does not copy anything, so the bytes stay valid only while the diagnosis or run object that owns them lives. It is used for the seal and record key ids, the iv, a file's first link and last chain value, and a log block's text and link. All of these are hex-printed or written into the JSON through Put.

The name is the problem. Elsewhere in the CLI, the handle that shares worker threads is being renamed from loan to pool. CheckAll now builds a WorkerPool through WorkerPoolFor and passes pool.get() where it used to pass loan.get(). The comment about a single thread now says there is no pool. The C type is still qve_loan, but the CLI's own words move away from "loan". A helper called Lent in the same codebase would then suggest a link to that handle, and it has none. I am renaming it to Borrowed. The name keeps the useful hint that the span borrows the library's memory and must not outlive it, without echoing the pool. I could change it to return an owning copy, such as a vector or string, and drop the lifetime caveat. But every caller uses the bytes right away inside one expression or one statement pair, so a copy would add allocations for nothing. The span stays.

One edge case has to survive the rename. Summary relies on the accessor returning a null pointer when a file has no first link or no chain value. It checks link.data() and value.data() to write JSON null and to skip the text line. A span built from a null pointer and a zero length keeps data() null, so that behaviour does not change. The rename does not touch the template body at all.

The second break comes from moving the shared command helpers. SpecialFileText, along with DecryptionCounts, DecryptionRun, Progress and others, now sits in a command namespace. The check command's file pulls them into qve::cli with using declarations. InspectFile calls SpecialFileText exactly once, for the special-file refusal, so I will qualify that one call as command::SpecialFileText. A using declaration for a single use seems unnecessary. Whether this file sits in a namespace where command resolves the same way is probably true given the sibling file, but it is worth a compile to be sure. The arguments stay as they are: the status and true.

Renaming the record line makes the keyId expression longer, so the stream chain needs rewrapping. The ", wrapped key " literal moves to its own continuation. This changes layout only, not the order of the strings. Any other file that still refers to Lent or to the old loan names needs a search. Since Lent is a template in this file, it is probably local.

The tests should show that inspect output is unchanged, in both text and JSON. They should cover a container with records and a seal, checking the keyId hex strings, the iv, and the used marker. They should cover a log file where firstLink and lastChainValue are present, and one where they are null. They should cover a parsed log block, checking its text and link. Finally, inspecting a special file should still produce the "special" result with the same message text. The build itself, with the namespace move in place, is the main check for the qualification fix.